When a user already has their own copy of the format ini in the app data folder, they never get the output formats added in newer versions. The format list should be upgraded with the missing formats while every line the user wrote stays as it is.

Today AppDataFolder() leaves an existing format ini untouched, and ExistingFormatIniIsNotOverwritten pins that by demanding the file read back byte for byte as "[Mine]\nedited=1\n". That exact check is too strict once I upgrade old copies. The copy should gain whatever formats the shipped ini has and the user's copy lacks. Those formats go after the user's own content. Replacing the file would lose their edits, and merging sections in place would reorder what they wrote. Appending keeps the user's lines as a prefix.

So this test should only insist that the user's text still comes first. I'll use starts_with and stream the full contents on failure so a bad merge is easy to read. The real coverage of what gets appended belongs in a separate upgrade test, format_ini_upgrade_test. That one should check which sections are added and that running the upgrade twice adds nothing more. A short comment here points to it.